A View subclass cannot change which dragged types it registers. It can declare its own registerForDraggedTypes or unregisterDraggedTypes, but a call made through a View reference still runs the base version and ignores the subclass. Subclasses should be able to override these so that calls through the base class reach them.

Right now View::registerForDraggedTypes just stores the list in draggedTypes_, and unregisterDraggedTypes clears it. Neither is virtual. A subclass that wants to add a type, filter the list, or react to unregistering can only hide the name. Any code holding a View& then skips the subclass. Other hooks nearby, such as mouseDownCanMoveWindow, are already virtual, so making these two virtual fits the class. Routing through some separate notification hook would add surface without a clear need. registeredDraggedTypes stays a non-virtual getter, because it only reads what was stored.

The test should declare a subclass that appends "extra" and forwards to View::registerForDraggedTypes. It should call the method through a View& and check that the stored list is testType followed by "extra". It should then unregister through the base and check the list is empty. The test goes outside the Dragging fixture's anonymous namespace as a plain TEST, since it needs no presenter. I should still check that existing overriders or mocks compile cleanly now that the functions are virtual.